When a root lock's holder is stuck, a process should wait for it once and then move on. Today the record of that stuck holder lives in one copy of the code's memory. Both the driver library and the program that loads it (the panel's launcher, the demo's host) carry their own copy. So a process that has already waited out a stuck lock in one copy waits the full time again when the other copy meets the same lock. The record should be shared by every copy in one process. A child process must not mistake its parent's records for its own.

Right now gStuckLocks is a std::map from lock file name to the holder's pid, guarded by gStuckMutex. lockStuck looks a name up in it, setLockStuck inserts or erases, and setRootLockWaitForTesting clears it. Each copy of this code gets its own map. The library has one and the hosting program has another, and neither sees the other's marks. That is the cause of the double wait: "wait for a stuck holder once" holds per copy, not per process.

I need storage that every copy in a process shares without linking against a common symbol. The process environment fits, because getenv and setenv reach the same block from any copy. A shared-memory segment or a file would also work, but both bring lifetime and cleanup problems I don't want for a few short strings. I'll keep all marks in one variable, VEXT_SIM_STUCK_LOCKS. Each mark has the form "<PID:NAME=HOLDER>". A child inherits the environment, so the pid prefix is what tells a process its own marks apart from its parent's.

lockStuck will search for "<pid:name=" and parse the holder that follows with strtol. setLockStuck rebuilds the value from scratch. It walks every occurrence of this process's own prefix, cuts each mark at its '>', and keeps it unless it is the name being set. If the name is now stuck, it appends a fresh mark. Marks inherited from a parent get dropped at this point, so the variable doesn't keep growing. When nothing is left, I unset the variable rather than leave it empty. A mark with no closing '>' ends the scan. Matching on the full "<pid:name=" avoids confusing one name with another that shares its prefix, as long as names contain no '='. I'll keep gStuckMutex. It still serialises the copy's own threads, though it can't stop two copies from racing on setenv. Those races should be rare, since both copies run the same wait path. The map header is then no longer needed.

The testing hook now has to unset the variable instead of clearing a map. Because the state outlives any one copy, stale marks from an earlier case would otherwise leak into the next one. That test fixture may also need to clean up after each case in other ways; that needs checking. I need to look at whether anything else reads or clears the old map.

Tests should pin down several things. A mark set through one path is seen by lockStuck. Clearing one name leaves this process's other marks in place. Marks under another pid are ignored by lockStuck and dropped on the next set. The variable disappears when the last mark is cleared. Ideally, a lock marked stuck by the library copy is not waited on again by the host copy.